The VB-style Canvas accepts drawing calls but draws nothing. Line (including the B and BF box forms), Circle (including arcs, pie radials and aspect) and PSet only move the current position, and Resize does nothing at all. Programs that draw on a picture box or form therefore come out blank. Please make these methods render with the canvas's colour, DrawWidth, DrawStyle and FillStyle settings. Resize should keep the existing image and clear any new area to BackColor. Out-of-range or non-finite coordinates, sizes and scales must never crash or misbehave.

Right now Canvas::Line, Circle and PSet only update currentX_/currentY_, and Resize is an empty function. PixelX and PixelY compute (x - scaleLeft_) * Width() / scaleWidth_, round it with nearbyint and cast it straight to int32_t. That cast is undefined for NaN, infinity or anything past the int32 range. SetScaleWidth and SetScaleHeight reject zero but accept infinities and NaN. The constructor raises width and height to at least 1, but it has no upper bound.

The first thing to fix is the coordinate mapping, because every primitive goes through it. I'll put a small helper in an anonymous namespace that returns 0 for non-finite input and otherwise clamps the rounded value into the int32 range before casting. The scale setters will also refuse non-finite values. Clamping, rather than rejecting the call, matches the way VB tolerates wild coordinates: a line to a far point should still draw the part that lands on the bitmap. The DC's walking code works in 64-bit and clips to the bitmap, so large pixel values should be fine there. I still need to check that Rectangle, Ellipse and ArcAngles clip the same way.

For drawing, I'll use the DC's pen and brush objects instead of writing pixels by hand in Canvas. That way dashing, rop2 and inside-frame behaviour come from one place. A plain Line selects a pen built from drawStyle_ and drawWidth_, then does MoveToEx/LineTo. The box forms use Rectangle. VB boxes include both corners, so I pass right and bottom plus one, except when the value is already INT32_MAX. A filled box uses a solid brush in the line colour and forces a solid pen unless the style is invisible or inside-solid. An outline box uses fillColor_ when fillStyle_ is solid and a hollow brush otherwise. After each primitive I call syncDc() so the DC's pen and brush match the canvas properties again.

Circle converts the radius with the horizontal scale and bails out if the result is non-finite or above 1e9. It also draws nothing when the radius rounds to zero, but the current position moves before that check. An aspect above 1 shrinks the x radius, and an aspect between 0 and 1 shrinks the y radius. With no start and no end it is a filled-or-hollow Ellipse. Otherwise it is ArcAngles, and a negative start or end angle means "draw a radius to that point", so I take the absolute value and draw the spoke from the centre. The spoke uses minus sine because y grows downward. Bounding values are computed in int64 and then clamped. PSet fills a drawWidth_-sized square centred on the pixel, using a null pen and a solid brush, so a wide DrawWidth gives a visible dot.

Resize clamps both dimensions to 1..32767; the constructor gets the same clamp. It then creates a new 32-bit bitmap filled with backColor_, copies the overlapping top-left rectangle row by row, and resets the scale to pixel units. Swapping the surface needs access to DC::bitmap_, so DC must declare Canvas a friend.

Tests should check several things. A diagonal Line hits both endpoints. A B box covers both corners inclusively, and BF fills with the line colour. PSet with DrawWidth 3 paints a 3x3 block. A negative-angle arc draws its radial. Aspect 2 halves the width of the ellipse. Resize keeps the old pixels and shows BackColor in the new area. Point reads back what PSet wrote. NaN or huge coordinates and scales neither crash nor corrupt anything.